Junction-tree propagation currently stops whenever a separator holds continuous nodes. Both collect and distribute bail out with a generic error, noting that CG separators wait for CG propagation, so domains with conditional Gaussian nodes cannot be propagated. Evidence entered on continuous nodes also has no route into the clique tables. The wanted outcome is full CG propagation. Entered continuous values should be absorbed into the tables, and the probability of evidence should reflect their densities. Failures should report meaningful codes (zero variance, low density, rounding, no memory) rather than a generic error.

Today the collect and distribute walks each check `small_probability->continuous_count` on the separator control and return `bx_error_error` if it is non-zero. Other files are gaining CG combination, complement and marginalization. These cover the conditional Gaussian layout of a table (head/tail statuses, means, covariances, regression coefficients), `_bx_cg_form_complement` after marginalizing on the way up, and a stack of saved CG parts on the way down. What this header still lacks is the evidence side and the table-building helpers that propagation needs. I declare them here so the propagation sources can share them.

For `cg_enter_evidence`, I walk the cliques in pre-order from a clique, never stepping back into `from`. For each continuous node that is a head there and has an entered value, I take its density as a factor of the tree's running normalization constant. That factor lands in the first tail-free table on the path to the root, which I mark. I then substitute the value in every clique table that holds the node and set the node's propagated value.

The core primitive is `_bx_cg_instantiate_table`. With the density flag set, it first divides each configuration's weight by the value's density so that a head can become a tail. It then substitutes the value into every head's mean and marks the node absent. It returns the factor, optionally its logarithm, or `bx_mark_number` on failure. `_bx_cg_create_marginal` builds the pushed table and `_bx_cg_create_product` multiplies it into a clone of a table. The edge I have to document is the failure state. A partial failure leaves the tables partly instantiated until the tree is reset, and I prefer documenting that to rolling back. Tests should pin down several cases. Zero variance should give `zero_variance`. A value far in the tail should give `low_density`. The product of the returned factors should match the closed-form Gaussian density of the evidence. Entering the same value on a tail-only node should leave weights untouched.